Index definitions change silently. When an application renames an index definition, changes its fields or options, adds one or clears the list, the owning dataset is never told. A table therefore cannot tell that the application has altered its index definitions, and StoreDefs stays false where it should turn true. Field definitions already report their changes to the dataset. Index definitions should behave the same way, with no report when a value is set to what it already holds. They should also be usable as collection items when a form stream holds a table's stored definitions.

Today the setters on TIndexDef (SetName, SetFields, SetDescFields, SetCaseInsFields, SetOptions) are inline one-liners that only store the value. Assign copies the five members, and TIndexDefs::Clear just empties the vector. Nothing reaches the dataset. TFieldDef, by contrast, has a Changed() that ends up in the dataset's DefChanged, and TQRVTable::DefChanged is what sets FStoreDefs. Index edits bypass that path completely, so a table whose application edits only its index definitions never marks them as worth storing.

I'll copy the field-definition pattern instead of inventing a new one. TIndexDef gets a private Changed() that forwards to its collection when FCollection is set. TIndexDefs gets a private Changed() that calls FDataSet->DefChanged(this) when a dataset is attached, and the two classes become friends. The setters move out of line. The field-definition setters repeat a compare, store and notify sequence, so I'll pull that into a small Replace helper that returns false when the value is unchanged, and use it in both classes. Setting a value to what it already holds must stay silent. Assign compares all five members first and notifies only if something differs. Clear returns early on an empty list, so clearing nothing reports nothing.

The tricky part is that the table reads index definitions itself, in ReadIndexDefs, and that path clears and re-adds. Once notification exists, every read would set StoreDefs. So TQRVTable::DefChanged has to ignore changes made while it is reading its own definitions, which needs a counter guard around ReadIndexDefs. It also has to ignore changes made while the component is csLoading, because a form brings its own StoreDefs. Add probably also needs to notify, and that still needs a look in the rest of TIndexDefs. For form streaming I'll expose class descriptors for both definition kinds, covering Name, Fields, DescFields, CaseInsFields and Options for indexes. Options are written as a bit set, so TSetOf gains a static FromBits function.

The tests should check that reading definitions, switching index and reopening on another table all leave StoreDefs false. They should also check that each application change sets it to true: adding or changing a field definition, adding an index definition, changing its fields, and clearing the index definitions.